When a config file names its page template folder by a relative path, the folder is looked up from the current working folder. So the index only builds when it is run from the config's own directory. A relative template path should resolve beside the config file, because a config and its template are kept and moved together.

Today parse_config_text reads each line into the RunConfig and returns. Whatever string lands in config->template_dir is kept as written. A relative name like "templates" is later opened relative to the process's working folder, which breaks runs launched from anywhere else. I want to rebase the folder on the directory part of the config path. I do that once, after the loop, instead of inside the per-line handler, so the handler stays path-agnostic.

I only rewrite when this text actually set template_dir. For that I compare it against a copy taken before parsing. That way a value already in the config, say from an earlier file or a default, is not prefixed again. I skip empty and absolute ('/'-leading) values. I also skip the case where the path has no '/', since the config already sits in the working folder.

Tests should pin four cases: a relative folder gets the config's directory prefixed, an absolute one is untouched, a bare config filename leaves it as written, and an inherited unchanged value is left alone.